Several cases of invoice bookkeeping are not pinned down. An entry moved to a deferred-revenue account and then re-saved with different lines must stay on that account. It should not drift back to income. An entry the user never cut by hand should follow its lines when the project's unit changes, or when a duplicated invoice is saved with no lines. A bounced payment or a refunded overpayment should count as money received or given back, whatever its sign, and should not print as a charge. Write-offs and discounts should still reduce what is owed. The lists and the printed invoice should agree on every total.

The entry test currently covers seven shapes. In two of them, deferred revenue and a hand-cut entry, the invoice is saved either unchanged or with fewer hours. Its `rebooked` column uses 0 to mean "left as it was". I want a row where the invoice list duplicates an invoice and the copy, saved with no lines, rebooks its entry to nothing. That row needs 0 as a real expected total, so the sentinel becomes -1 and the check becomes `rebooked < 0`.

The new entry shapes each test a different reason to rebook or not. DeferredBilledAgain moves the entry to a current-liability account and then bills 3 of the 5 hours. The expected account2 must then be the deferred account, so `income` stops being const and is reassigned to it. UnitChanged builds the project in the home unit, books, then switches the project to euros. The save bills the same 500.00 but in a new unit, so the entry should follow. That is why the final tuple now compares `entry->unit()->code()` with the project's unit. UnitChangedCutByHand must not follow, because someone cut it. It should still owe 22500 under the euro rate of 0.5. For that reason the rate reset moves from right after the save to after `twOwe`. Otherwise the owed figure would be read at the restored rate. DuplicateWithoutLines copies the invoice and calls `twCopyLinkedPayment` with a failing prompt, since nothing should be asked. It asserts that the copied entry books 50000 before the save. The decision about whether an entry has gone astray probably sits in the business layer next to `invoiceBilling`. I check it here through the editor's save.

The charges-and-payments test has only a late fee as a later transaction. Its `paid` column stands in for the payments total. I split that column into `payments` and add a `paidInto` account. I also add a `later` kind with an amount and a counter-account. A bounced payment books the receivable against the same money account the payment went into: bank, or an undeposited current asset. The payments then net to 0 and the full 1000.00 is owed again. An overpayment of 1200.00 refunded 200.00 through a card leaves payments at 1000.00 and nothing owed. A write-off lowers the receivable against a bad-debts expense. A discount is a negative receivable line against income. Both should still count as paid off: 600.00 and 550.00.

Direction matters here. A late fee and a bounced payment both raise the receivable. What tells them apart is the counter-account: income makes a charge, money makes a payment taken back. So the rows must use real account types, not a generic one.

The printed page is where this is most likely to go wrong. I render each row to a PDF and read page 0. The task name must appear. The later transaction's description appears only for the late fee, along with the localized word "charge". The word "expense" never appears, and a bounced payment or refund must not show up as an extra line. To make that checkable, `linkTransaction` gains an optional description, defaulting to empty so existing callers are unchanged. I tag later lines with "Later" plus the task name. Finally, the subtotal, payments and due labels should each be followed by the matching dollar amount. I match them with a regex that tolerates whitespace and escapes both the label and the formatted money.

Each render gets a file name built from the row's index, so the rows don't overwrite each other. The `QRegularExpression` and payment-copy headers need including.